When a girl and a boy share the same name and birth date columns in their D0 records, the SDI import mixes them up. A later D0 for one of them, for example after the desk has corrected his last name, can be credited to the wrong swimmer. Each of that swimmer's D0s gives the same sex, so the import should use the sex column to tell the two apart and give every swim to the right swimmer.

Today readD0Swimmer builds d0Columns from the name field (12, 28) and the birth date field (56, 8). Later it checks rs.d0sOfEvent for the event. A file lists a swimmer only once per event, so if the D0 that took the looked-up swimmer has other columns, it is a different swimmer. The problem is two swimmers of opposite sex whose name and birth date columns are identical. Their D0s give the same byte string, so this guard cannot separate them. A renamed boy's later D0 can then fall to the girl. The sex column at 66, one byte, stays the same across one swimmer's D0s, so I append it to d0Columns. I keep it as raw bytes like the other fields rather than decoding it. I also update the comment on the event check to name sex.

The test's d0 helper needs a sex parameter that defaults to "F", so the existing cases don't change. The typed swimmers need a sex field too. The new case should pin down this situation: a girl and a boy identical in name and birth date, each with a D3 once, and the boy's typed last name differing (Faatherstonehaugh). His later 100 free must land on him, not on her.